The full-disk test for the safe file writer opens its "old" file before filling the disk, but never checks that the seed text was actually written. If that write quietly falls short, the test's claim that the old file survives intact proves nothing. The setup should fail loudly instead.

Right now the test seeds the target in its own block. It asserts that `QFile::open` succeeds, calls `write("the only copy")` without looking at the result, and relies on the destructor at the end of the block to close and flush the file before `disk.fill()`. A failed or short write would go unnoticed. The later checks that the old file keeps its contents would then be comparing against something the setup never guaranteed.

I will fold both steps into one `ASSERT_TRUE`. It checks that the open succeeds and that `write` returns 13, the exact length of "the only copy". The `&&` short-circuits, so if the open fails, no write is attempted. Because the scope block goes away, I will call `old.close()` explicitly so the data is flushed before the disk is filled. That keeps the ordering the old destructor gave. This follows the tidying going on in nearby tests, which favour flatter setup.